The Ixo pull-stream setup sheet stores any whole number typed into the port field, including values that can never be a TCP port, such as 99999, 65536 or 0 with a host filled in. The server settings then hold a port that every later connection attempt will fail on, and nothing tells the user why. The sheet should refuse such a port: show a message, keep the sheet open and store nothing. It should still accept 1 and 65535, and still accept 0 when no host is given, because that is how a fresh, unconfigured file looks.

Today `CIxoPullStreamSetupPage::OnApply` parses the port with `ParsePortField`, which accepts any integer text. It fills in host and key and then writes the settings through `setup::WriteIxoServer`. Nothing checks the range, so an out-of-range number passes straight through. Non-numeric input is already refused with "请输入一个整数。", and a failed write keeps the sheet open with `kWriteFailed`. Those two paths already show how a refusal should look: a prompt, the sheet stays open, and the port field gets focus and its text selected.

I will add a setup-level predicate, `IxoPortStorable`, and a message, `kPortOutOfRange`. `OnApply` calls the check after host and key are filled in, because the rule depends on the host, and before the ini file is opened. If the check fails, it prompts, focuses and selects the port field, and returns false.

I don't fold the check into `ParsePortField`. That function only answers "is this an integer", and whether 0 is allowed depends on the host, which it never sees. A predicate on the whole `IxoServer` keeps that rule in one testable place.

The edge cases are the two bounds, 1 and 65535, which must be stored, and 0, which is allowed only when the host is empty. I also want leading zeros such as "000000000" to count as 0 and be refused when a host is set. That should happen as long as parsing turns it into the integer 0; it still needs a check. A large value like 99999 must be refused even with an empty host, so an empty host only excuses 0, not every value.

The existing keeps-open test gets a host column, which the test types into field "1103" before clicking OK. The new rows cover 99999 and 65536 with a host, 99999 without one, and 0 and "000000000" with a host, each expecting `kPortOutOfRange`. For every case where the conf path is not a file, the test also asserts that PORT in IXO_SETUP is still empty, proving nothing was written. A second test pins the accepted cases: 1 and 65535 with "127.0.0.1", and 0 with an empty host. For each, the sheet closes, no message appears, and the ini holds exactly the typed PORT and HOST.